The job profile list window (frmQOXJP01) assembles its own browse machinery. It builds the bar of seven navigation buttons and the focus-holding scroll bar, keeps its own list and cell objects, and handles the list's keys in its own key handler. The invoice list, the job site browse and the lump sum window all repeat the same code. Every fix to browsing has to be made once per window, and the copies can drift apart. The job profile window should share one common browse behaviour with the others and keep only what is specific to job profiles. Its keys, row clicks and bar must behave as they do now.

Today frmQOXJP01 derives from forms::Form and owns a browse::BrowseBar, a BrowseLabels and a BrowseList. It exposes cmdVQBHOME through cmdVQBEND and hsbMAIN as its own members and copies them out of m_bar in the constructor. It overrides Form_KeyDown and uses ownKey with a table of key codes (Return, Space, Delete, A, D, E, X) to drive the list. It also has focusList, recordCurrent and a list() accessor for tests. The job site, invoice and lump sum windows carry nearly identical copies of this, which is why I want one shared base.

I plan to make the window derive from browse::BrowseWindow and let that base own the bar, the cells, the list, the bar buttons, hsbMAIN and the key handling. The constructor then calls placeBar with the same coordinates instead of m_bar.place, and it still moves hsbMAIN with the same numbers. I prefer a base class to a helper object that each window would hold. With a helper, every window would still need its own Form_KeyDown forwarding and its own copied button pointers, and that is the duplication I am removing. The one thing that differs between windows is when the list is allowed to respond to keys and clicks. I express that as the virtual listAnswers(). Here it returns bolLoaded && !isBusy(), which is probably the condition the old ownKey and recordCurrent checked. I need to confirm that before deleting them, and confirm that the base's key set matches the removed constants.

The key-code constants and the ErrorReporting include go away from the implementation. list() moves to the base, so tests that call it must still compile against the inherited accessor. A test should confirm that the keys move through the list and act on rows as before. It should confirm they do nothing while the window is not loaded or is busy. It should also confirm that the bar buttons keep their places and that row clicks still read the company cell.